Scrolling the storage list and its tile grid is slow when many picture thumbnails are on screen. Each paint crops every visible picture again, and the list view measures rows one by one even though every row and tile is the same size. Painting should reuse work that has already been done, so that scrolling large picture folders stays smooth.

Today PaintPicture calls CommonUtil::CropPixmapCenter for every visible picture on every repaint. Scrolling per pixel means many repaints, so the same thumbnail is cropped to the same square again and again. The QListView base also asks for each row's size hint, even though rows and tiles all take the grid's size. I will turn on uniform item sizes in the StorageListViewBase constructor so the view stops measuring each row. I will also add a Cropped method on the view that keeps cropped pixmaps in a mutable QHash, keyed by the source pixmap's cacheKey plus the target width and height. The paint path then asks the view instead of cropping directly. The view is a good owner for this cache: it lives as long as the list, and it already holds the shared fallback pixmaps.

A QPixmapCache would also work, but its budget is global and its items can be evicted in ways I can't predict. A small local map is easier to reason about. To bound memory, I clear the whole map once it holds more than 1000 entries. That is crude but simple.

When a picture is replaced, it gets a new cacheKey, so stale entries can't be hit. They only linger until the next clear. A null crop result is cached too, which is fine.

A test should check two things. Repeated calls with the same pixmap and size return the same pixmap, with the same cacheKey. A different size produces a separate entry.